The menu bar's commands are scattered. The bar builds its items in three private routines and hands them out only by object name. MainWin then connects each name to a handler, enables items by its own rules and keeps a pile of menu-specific methods and state. Adding or changing a command means touching several places, and a typo in a name fails only at run time. I want each menu command declared once, in one place, with its text, keys, action and enabling rule, so the menus are easier to follow and harder to get wrong.

Today Menu builds its three menus in the private routines Untitled1, Untitled2 and Untitled3, using private helpers: addMenuNamed, addItem and addSeparatorNamed. Besides fontItems() and menus(), the only way out is item(name), a lookup in m_items by object name. MainWin owns the wiring. AddMenuHandlers, Event_EnableMenuItems, applyMenuRules, watchMenuStates, a timer and a Menu pointer connect and enable items, and handlers such as TextStorlek_Action, FontFontName_Action, GotoURL_Action and OmPinafile_Action sit on the window. The knowledge of a single command ends up split between the bar, the window's connect code and its enable rules, all joined by strings.

I want one declarative table that says, for every command, which menu it is in, its name, text and shortcuts, its handler and its enabled predicate. Something outside Menu has to build the bar from that table. So I make addMenuNamed, addItem and addSeparatorNamed public, and add addFontMenu and addSizeMenu for the two special submenus. The Size submenu takes its list of point sizes from the caller. Menu also gets a Commands struct with one typed QAction pointer per command, and the table can refer to it through pointers to members. Handlers then reach their action by field rather than by looking up a string. I keep item(name) because the object names still matter: the Font submenu's FontFontName items, and probably anything that still looks items up by name.

I don't make MainWin build the bar itself. It is already overloaded, so the menu code moves to a separate command class. MainWin only signals through menuItemsWanted, menuStatesMayHaveChanged and textStyleChanged. setTextStyle becomes the one place that changes the family and size and tells the menus. SmallestTextSize and LargestTextSize are the bounds the Size menu and Increase and Decrease share.

Some edge cases need care. Separators have no action field, so their member pointer stays null. Until the font list is added, the Font submenu holds a single unnamed first item. Enabling has to be worked out again before a menu opens and before a shortcut is matched, not only after state changes. currentSlot used to parse info's text. I replace it with a stored m_shownSlot set through setShownSlot, so enable rules don't depend on parsing a label. The save paths must switch to showsStoredCard.

Tests should check several things. Every Commands field is non-null after the bar is built, and each carries the object name item() finds. Separators keep their names. The Size items are checkable and match the points given. Changing the text style updates the checked size and font. The card items follow the buttons' enabled states. The Edit items follow the focused field's selection, undo state and clipboard.